The radar window redraws its whole image synchronously every time something asks for it: a key, a click, a drag step, a wheel notch, a re-read sector, a changed selection, a rewritten line. A burst of changes therefore costs several full redraws where one would do. During a long load, the progress window keeps the event loop running, so the radar can paint a half-read sector. A colour change does not redraw the radar at all. I want requests merged into one redraw per turn of the loop, nothing drawn while a read is in progress, and colour changes shown.

Today every handler in TForm1 calls dessiner_radar directly, and afficher_tampon calls zone_->repaint(). That means keyPressEvent, bouton_enfonce, souris_deplacee while panning, molette, mesurer, saisir_lignes and the t_document signals (secteur_relu, selection_changee, pas_applique, lignes_changees) each rebuild the full image at once and push it to the screen on the spot. A mouse move during a measurement runs a full redraw and forces it onto the screen before anything else can run. Worse, the loading paths show a progress window that turns the event loop. A signal sent during a read can then draw a sector that is only half filled.

I will route all of these through one request. demander_image sets image_demandee_ and, only if it was not already set, queues a single call with Qt::QueuedConnection. The queued call draws only if the flag is still set and the document is not busy. dessiner_radar clears the flag first, so a direct draw in the meantime makes the queued call a no-op. If the document is busy when the call runs, the flag stays set and nothing is drawn. The document's new occupation_terminee signal queues the call again when the flag is still pending. I could have used a single-shot QTimer, but a queued invocation does the same job with no extra member and keeps the rule in one place. afficher_tampon moves from repaint() to update() for the same reason: Qt merges update calls, and a forced synchronous paint works against the merging.

The busy state has to cover nesting. t_occupation saves the previous value and restores it, and it emits only when the outermost occupation ends. If the merge in fusionner calls into other occupied paths, the radar does not start drawing between them. The guard is taken in charger, ouvrir_libre, importer and fusionner.

One edge case needs care. molette and the right-button drag in souris_deplacee still call afficher_tampon right after the request. With update() they now show the old buffer until the queued draw runs, and then dessiner_radar shows the new one itself. That is one frame of lag at most, which I accept. I also connect couleurs_changees, which until now did not redraw the radar at all, and I emit image_dessinee at the end of each draw so tests and other windows can count frames.

The same rework stops the drawing code from reading flags stored in the sector data. survoler used to write balise.survol into each VOR. It now records the indices under the cursor in etat.ndb_survoles and etat.vor_survoles, and it leaves the sector alone. The painters receive the index along with each element and check those lists. In the same way, VOR::selectionne and the visible flags on GEO and ROUTE give way to the montre passed in the drawing parameters. That value is computed from programme_.document.selection() and the vue in place of the old tout_afficher field. The document forgets the shown lines after a read, which probably needs checking against every reload path. The drawing tests have to build a t_montre, with the GEO lines shown, the selected section and element, and tout_afficher, in place of setting the old flags.

Tests should establish four things. Several requests in one turn of the loop give exactly one image_dessinee. No image is drawn while an occupation is held, even a nested one. One image follows the end of the outermost occupation when a request was pending, and none follows when no request was. Hovering marks the right indices without touching the sector. The existing drawing tests, rewritten in terms of the selection and the hover lists, should still pin the highlight colour and the order of the categories.